On the course detail page, keyboard users need the focus to land in a sensible, visible place after each action. After answering a sentence by typing or by word order, after removing or picking word tiles, after completing a lesson, and when pressing Esc in the answer field or on the sign-in page opened by "登录收藏本句", the focus should go where the learner naturally continues and stay scrolled into view, even in a small window where the practice sits below the fold. Without this, keyboard-only learners have to hunt for the focus after every step. These behaviours should be pinned down by tests.

The keyboard tests for the course page already walk a word-order sentence by Tab and Shift+Tab. Inside AWordOrderSentenceIsAnsweredByKeyboardAlone there is an inline loop that reads the focused widget's object name. If the name starts with "practice-tile-", it finds that tile's position in practice->tiles(). It presses Shift+Tab when it is past the target word, or when it sits on "practice-submit", and plain Tab otherwise, for up to 20 steps. I need the same walk in a new test, so I will move it into a static helper, tabToTile(practice, word), on the fixture. The helper finds its target and the submit button by object name from the practice widget, so it does not depend on the lambdas local to one test. The old test then calls the helper and keeps its ASSERT_EQ on the focused tile, so its behaviour stays as before.

The main new test covers where the focus goes after an answer. It opens the page at 800×600 so the practice runs below the fold, which is where a focus that is not scrolled into view would show up. I want two small lambdas. One tabs to a control, for up to 60 steps, and asserts it both has the focus and is in view. The other waits until practice->busy() is false, then waits a short moment, because the reveal probably runs only after the layouts have placed the control. It then checks the focus and inView together.

For typing, the test sends "Good evening" first. The field should keep the focus and the verdict should read "与参考表达不同，再比较一下". Esc should clear the text. "Good morning, everyone." should then move the focus to "下一句". Pressing that should bring index() to 1 and return the focus to the field for the next answer, since "下一句" shuts at that point.

For word order, switching modes should reset index() to 0. The test then picks the first tile and removes it again from its "practice-picked-" chip. The focus should fall back to that word's own tile rather than being lost. Picking every word in order through tabToTile should hand the focus to "提交答案" in view. Return should move it to "下一句" with the verdict "独立答对了".

I also want three smaller guarantees. After "完成本课" succeeds (notice "本课学习已完成", page not busy), the focus should sit on "course-next" and in view, because the complete button no longer accepts input. A guest pressing "登录收藏本句" lands on the login page with the focus inside it. The first Esc should leave the field for the page itself. The second Esc should pop back to the course, with the focus on the course page or inside it. In the answer field, Esc should clear the text first. The next Esc should move the focus to the page, with the app bar's "app-bar-title-focus" ring visible. A third Esc should leave the course; I check that through a QPointer so the test does not touch a deleted page.

The production side will probably need changes to make these pass: the practice widget, the detail page and the login page's Esc handling all need a look. The tests are written against observable focus and inView, not internals, so they hold whichever way that code places the focus. The bounded loops with ASSERT_EQ after them keep a failure readable, since they print the focused widget's name instead of hanging.